Several CLI subcommands each carry their own small helper, or an inline loop, that prints a list of name/text pairs one field at a time. The stress commands each define an identical private `Print` over `stress::NamedTexts`, and the envelope command writes the same loop out by hand. Output formatting should live in one place with the field printer, so that text and JSON output stay uniform and new commands don't copy the loop again.

Right now this file defines a local `Print(const stress::NamedTexts&)` that loops over the entries and calls `PrintField(text.name, text.text)`. `RunPrincipal`, `PrintAxesTexts` and `RunFromPrincipal` use it for principal texts, invariants, axis components, plane texts and from-principal results. The sig2 command has an identical copy inside an anonymous namespace. The envelope command loops over `envelope::ResultText` by hand. These element types differ, so a single non-template overload taking `NamedTexts` would not cover the envelope case.

So I'll add a function template `PrintFields` next to `PrintField` in the shared output header. It accepts any range whose elements have `name` and `text` members and calls `PrintField` for each. A template fits both `stress::NamedText` and `envelope::ResultText` without tying the output module to either domain header. Then I'll delete the local `Print` helpers and replace every call with `PrintFields`. The single `fs` field in `RunPrincipal` is one value, not a list, so it stays a direct `PrintField` call. Since `PrintFields` only forwards to `PrintField`, the order of fields and the JSON grouping should be unchanged, including the empty-list case, which prints nothing as before.

A test should pin the output of sig3 principal with invariants, the axes and from-principal paths, sig2 with and without a turn, and envelope, in both text and `--json` mode, and compare each byte for byte against the current output.